The test helpers that wait for the page to call back into the window are too coarse for measuring latency. The current wait sleeps between checks, so a page call can sit unserved while the test is asleep. Any latency we measure then includes the wait's own delay and not only the window's. We also have no record of when on the page each call actually ran. I want waits that serve page calls as soon as they arrive, and a per-call timestamp from the page's clock, so latency tests measure the real behaviour.

Right now wait_until just forwards to QTest::qWaitFor with the scaled timeout. qWaitFor processes events and then sleeps in small slices between checks of the predicate. While it sleeps, a web-channel message from the page is not dispatched. That sleep gets added to every round trip we time, so a test that asserts "the window answers quickly" is really asserting on the polling granularity. The Probe keeps calls, call_args and per-slot result_ms, but nothing records when the page itself invoked each function. That leaves us no page-side anchor to compare against.

I'll write my own loop. It checks pred first and returns at once if it already holds. Otherwise it starts a QElapsedTimer, runs a QEventLoop, and uses a 1 ms QTimer to re-check pred and quit when pred holds or the elapsed time passes the scaled limit. The event loop blocks in the dispatcher instead of sleeping, so channel messages are handled as they come. qWaitFor also flushes DeferredDelete events, and a nested QEventLoop won't do that by itself, so I call sendPostedEvents for DeferredDelete each tick to keep deleteLater'd objects from piling up. The return value is pred() evaluated after the loop, so a timeout still reports false. The scaled_ms timeout scaling is kept.

For timestamps, pageCalled gains a double at_ms argument, the page's wall clock when the function ran, and each value is appended to call_at_ms. The JavaScript that invokes probe.pageCalled still needs a look, and it probably has to pass something like Date.now() or performance timing as the third argument. Otherwise the channel call may not match the new signature. A test should check that call_at_ms stays the same length as calls, that the timestamps are non-decreasing across successive page calls, and that wait_until returns promptly once a page call lands rather than after a polling delay.